A tiny image file can make the viewer reserve an enormous amount of memory. Today the only check on a JPEG's declared width and height is whether the raster could hold that many pixels at all. The compressed file's own size plays no part. A progressive or multi-scan JPEG is a second route: libjpeg keeps every coefficient of the picture in its own buffers, and those are not bounded. What is wanted is that the memory one picture may take is tied to how big its file really is. Real photos must still open, and a small file claiming a giant picture should fail cleanly.

Right now DecodeInto takes a bare FILE*, which DecodeJpegFile gets from file.Handle(). The only guard is CheckDeclaredSize(width, height), which checks the pixel count against what a raster may hold. It runs after jpeg_read_header, before SetSize and jpeg_start_decompress. It knows nothing about the file's length, so a few hundred bytes can declare a picture near the raster's maximum and pass. There is also memory the raster check never sees. For progressive and multi-scan input, libjpeg allocates the whole-image coefficient arrays itself, and info.mem->max_memory_to_use is left at its default.

I want one rule shared by every decoder, so the bound lives with CheckDeclaredSize as DecodeMemoryBound(fileSize). That is 256 MB for any file, and above that 10,000 bytes per byte of file. CheckDeclaredSize gains a fileSize argument. To reach the size, DecodeInto takes the TImageInputFile itself and calls Size() and Handle() as it needs them. The PNG, GIF and TIFF readers move to the same three-argument call. TIFF has no TImageInputFile, so it probably needs to open the descriptor itself and fstat it.

For libjpeg I set max_memory_to_use right after jpeg_create_decompress, before the header is read. Its type is long, so I clamp the 64-bit bound to numeric_limits<long>::max(); otherwise it could wrap on platforms where long is 32 bits. I'm relying on this build having no backing store, in which case exceeding the limit should make libjpeg fail through the error handler instead of grow. Its msg_code then comes back as "JPEG error #n" through the existing setjmp path. That assumption needs checking against the jmemmgr actually linked. Tests should cover three cases. A normal progressive JPEG still decodes. A small file declaring huge dimensions is refused before any raster is reserved. A small progressive file whose coefficient buffers would pass the bound ends in an error, not a large allocation.